Several fuzz harnesses each create and clean up their own private temporary folder. The code is copied between them, and one copy never removes its folder when the run ends. Each harness should get the same temporary folder behaviour from one shared place, and every run should leave nothing behind.

In this harness, workFolder() holds a function-local static TWorkFolder. The class builds a template under temp_directory_path() named "halvex-fuzz-XXXXXX" and calls mkdtemp on it, aborting if that fails. Its destructor calls remove_all and ignores any error. The sealing-library harness runs the same mkdtemp steps in its Workspace constructor but keeps only a bare fs::path, so its folder is never removed. Rather than copy this class into that harness as well, I am moving it into a shared header, fuzz/FuzzWorkFolder.h, as TFuzzWorkFolder. I keep the same Path() accessor and the same rule against copying, so here workFolder() only needs a new type name.

In Workspace, the order of members matters. The constructor's initializer list sets folder from work.Path(), so work has to be declared before folder. Otherwise folder is initialized from an object that does not exist yet. The new header probably needs the includes that this file used for mkdtemp and filesystem, and those includes still need a check. A test should confirm that each harness gets a fresh empty folder and that the folder is gone when the process exits.